The FTP client decides what a reply means by comparing its numeric code against ranges spread across the client code. Those ranges are hard to review and are not under test, so an off-by-one (such as whether 300 or 400 counts as refused) goes unnoticed. Reading the port from a 227 passive-mode reply is similarly loose about malformed replies. I want each judgement (login refused, command failed, transfer step refused, closing reply failed, unsupported, active mode refused, no data connection) to have exact, tested bounds. Passive-port parsing should return 0 for anything unusable.

The client probably makes each of these decisions inline, right where the reply arrives, with its own comparison. Some of them read alike, so it is easy to assume they share one threshold, but they do not. A login is treated as refused from 401 up to 599, so 400 does not count. A transfer step is refused from 301 up to 599, so 300 does not count. Command failure, a failed closing reply and a refused active mode all cover 400 through 599. "Unsupported" is only 500 and 502, not 503. "No data connection" is exactly 425. Nothing outside the range 0–599 counts, and neither 0 nor 600 matches any rule. Because the checks sit inside the protocol flow, none of these bounds can be exercised without a server.

I will move each rule into a small pure function in a new reply header, one function per rule. I will not fold them into one shared "is error" helper, because the bounds really do differ. A shared helper would either change behaviour or need parameters that hide the difference. The call sites in the FTP client then need to use these functions. I still need to check each site and confirm that the bound I give the function matches what that site does today, so the refactor changes nothing by accident.

The passive-port reader gets the same treatment. The reply must start with exactly 227 followed by a non-digit, so 200 and 2270 are rejected. I skip any lone number before the address, as in "Mode 2". After that I take the first run of six comma-separated numbers with no spaces. Each number must be 0–255 and written without padding such as 0021. The port is the fifth number times 256 plus the sixth. Anything that fails gives 0, and a computed port of 0 also stays 0, so callers only have to check for 0. Parentheses are optional and some other prefix like '=' is allowed.

The tests should run every rule over a fixed set of codes at and around the boundaries: 0, 150, 226, 300, 301, 331, 400, 401, 425, 426, 500, 502, 503, 599 and 600. The expected result for each rule is one compact string, so a shifted bound shows up as a single changed character. For the port, the tests cover well-formed replies with and without parentheses, the 65535 maximum, and each malformed case mentioned above, plus a bare "227" and an empty string.